Setting a text object's string longer than 32 characters pops up the "text too long" message from inside the text object itself. Any caller that shortens text silently or reports it its own way still triggers that message. Callers should learn the text was cut and decide for themselves whether to tell the user. Loading a scene should still show the message.

Today COGLText::SetText truncates anything over MAX_TEXT_LENGTH and calls CMessageBox::Show with string resource 110 on its own. That ties an object-level setter to the message-box and string-table headers. It also forces the test to switch the backend to standardError, capture stderr, compare the message text, and switch back to discard. I'll have SetText return a bool that is true when the whole text fits and false when it was cut. The caller then decides what to do. The empty-to-single-space rule and count stay as they are. Note that a cut text never comes back empty, while an empty input returns true.

The scene reader's ReadText is the caller that must keep the user-visible behaviour. It gets the CMessageBox and StringTable includes and shows message 110 when SetText returns false. Other SetText callers probably need a look. The test should expect false for 40 characters and true for an empty string, and keep checking the 32-character result and the list building.